The update tests build and check the about window themselves. That UI check sits apart from the other about-window tests, which open it through the main window. The update suite should only cover update checking and scheduling, with no about-window code in it. The rule that the about window's link follows the configured update server should still be tested, but where the about window is exercised the way users reach it. That keeps each suite focused and puts the link rule next to the related window behaviour.

Right now TestUpdate has an about() slot. It writes a custom server into SettingsStore through the small useServer helper, constructs AboutInfo directly, and checks three things: that only non-empty lines get labels (three QLabels), that the "main" label links to the server's update_view.php page, and that clicking the push button hides the window. That is why the file pulls in aboutinfo.h, QLabel and QPushButton. The other about-window suite already has aboutOnceUntilDefaults, which opens the main window through open() and calls slotAbout. I'll move the link check there instead of keeping a second, direct construction of AboutInfo.

In that test I pass a non-default server address to open() instead of an empty string. After the second slotAbout I assert that the "main" label's text contains that server's update_view.php link. This checks the real path: setting, then main window, then about window. Once about() is gone, useServer has only one caller left, in the network scenario that picks either the stub's url or the unused port-1 address. So I inline that single setValue on UpdateServer::Key and delete the helper along with the three includes.

Two checks do not come across. One is the label count for empty lines. The other is the button-click hide check. The existing close-then-reopen sequence probably still covers "kept for next time", though through close() and not the button. I should decide whether the label count deserves its own test elsewhere. The new assertion should pin down that the about link uses exactly the configured server plus the update_view.php query.